When several consumers (the nfd, json and prometheus outputs) run in one pass, each asks for the answer on its own, so the judgement is redone every time, reading the clock and the kept state again. Consumers in a single pass could then show different things, for example one fresh and one stale, or disagree near the lifetime boundary. All consumers in a pass should show exactly the same answer, judged once.

Today `answer(Pass &)` returns an `Answer` by value and recomputes it on every call. `detected(pass)` already runs gpu_arch only once per pass, but the rest is redone for each consumer: taking `now` from `time(nullptr)`, finding the kept path, opening and closing the state, and deciding between this run's architectures, the kept ones or none. A later consumer therefore reads a different clock, and probably the kept state an earlier consumer just wrote, so it may judge differently. I want the same lazy, once-per-pass behaviour `detected` has. I keep the result in the `Pass` with a flag saying it has been judged, and I return a const reference. Judging eagerly before dispatch would also work, but it would do the work in passes where no consumer asks. Because `Pass` now holds an `Answer`, the struct must come before `Pass` in the header, and `default_lifetime` moves with it.

I set the flag before judging so a repeat call never judges again. I still need to check that every return path inside `answer` stores its result in the pass, not only the final one. The nfd, json and prometheus callers change from copies to references, which stay valid while the pass lives. A test should run two consumers in one pass and check that they show identical answers and that the kept state is read and written once.